Repairing the database in patcher mode can report success when the patch step never ran or failed. The daemon's step gives no result, and its outcome never reaches the log or the exit code. A failed patch should print an error saying why and make the command exit with failure.

Right now CommandRepairDatabase calls KADClient::RunPatcher() in patcher mode and throws away its result. The exit code depends only on the errors counted from the repair task before that call. So a daemon that cannot open its store, or a migration that fails, still leaves the command reporting success. The daemon handler is changing so that a failed step sends an error line saying why. On the client, RunPatcher takes an optional ResultsLog pointer, so those lines can land in the command's log. I pass &log, note log.ErrorCount() before the call, and add whatever it grew by to errors.

There is one gap. A request that never gets an answer returns false and adds no line. I only write my own "daemon did not answer" error when RunPatcher fails and the error count has not moved. That way a failure the daemon already explained is not reported twice. A test should check both cases: a daemon error line alone gives one error and exit 255, and a request with no reply gives the fallback line and exit 255.